The tuner window's class has grown into one block that owns every view of the design. It holds the response, group delay, pole-zero and impulse plots, their curves, markers, zoomer, checkboxes and pointer readouts, plus the cascades they draw from. Adding or changing a view means editing the window, and tests can only reach a view through window accessors or a tab index. I want each view to stand on its own and be found by its kind. On a change, only the view on screen should be drawn, and choosing a tab should draw it. The window should also get menus, and the form should be easier to read.

Right now TunerWindow declares the whole of every view itself. It has a QwtPlot pointer for each of the four views, a QwtPlotZoomer, the logarithmic and unwrapped checkboxes, two PointerReadout objects, the corner markers and the attenuation marker. It also keeps a list of named curves, the merged roots for the pole-zero view, and the design, file and exported cascades along with the export layout. Redrawing is split between RedrawResponse and RedrawOtherViews, with a redrawing_ flag, and FullBand and NearestRootText are private helpers that belong to single views. The public side exposes ResponsePlot, CornerMarker, SetLogarithmic, ShowWholeBand, CurvePoints and TrackerText, which is how the tests reach in.

The cause of the sprawl is that the views were never objects of their own. So I give each view its own class behind a common TunerView interface, declared in tune/tuner_view.h. The window keeps a vector of unique_ptr to them, one per tab and in tab order, and a QTabWidget named tabs_ (the old views_ name now means the list). It also keeps one ViewInput, drawn_, holding what the views draw from. That replaces the scattered cascades and layout pointer. Refresh fills the input, and the new RedrawView draws only the view currently shown. When a tab is chosen, that view draws from the same stored input, so a view that was hidden during edits is still current when it appears. The redrawing_ guard goes away with the two redraw functions. refreshing_ stays.

I could have kept the window accessors and simply forwarded them to the views. That would keep one class answering for every view's API, which is the problem I'm trying to remove. Instead, a template View<V> walks views_ with dynamic_cast and returns the first match, or null if none matches. Show(TunerView*) selects that view's tab the way a user click would, so it draws through the same path. A null result is a possible edge case for callers, and Show should not be handed null blindly. The destructor is declared out of line so the view classes' cleanup lives in the source file.

The form part of the window gets split too. BuildRows returns the fields' rows inside a scroll area, and BuildFooter adds the lines and buttons below them to the column. BuildMenus is where the menus go. The header comment now describes the window as the form, the configure line and Save, the menus, and the tabbed views, with the shown one drawn on every change.

Other places have to follow. The views need pi in double precision, so kPi moves out of the anonymous namespace in the response computation and into its header, with a note that the design chain has its own single-precision one. The tests need to change as well. They fetch the response view with View<ResponseView>() and take its Plot(), and they call SetLogarithmic, CurvePoints and CornerMarker on the view instead of the window. The old index-based tab helper becomes a Shown<V>() helper that calls window.Show and returns the view. The test file includes the four view headers instead of QTabWidget.

The tests should still pin down that the response and file curves match the transfer function, on both linear and logarithmic axes and after zooming. Corner markers should still be visible and draggable through the view. The new behaviour needs its own check: edit the design while the delay, pole-zero or impulse view is hidden, then show it, and confirm it reflects the edit. Showing a view through Show should draw it exactly as choosing its tab does.